Settings are read in many scattered places, each going straight to the environment or config file with its own default. That leaves the session lock wait, the page settings and Chrome's path out of any single view of the run's settings, such as the stream's start record. Every setting should be read once and the same resolved values used everywhere.

Today session_lock_wait reads QUILLOMAT_SESSION_LOCK_WAIT itself through sys::get_env and falls back to 300 seconds when parse_lock_wait returns nothing. Other code does the same thing: read_page_settings, the Chrome launch and provisioning each call resolve_setting with a directory. I want one SettingValues object, read once, to be the source for all of them. So session_lock_wait takes it and asks for Setting::SessionLockWait. I also take the error name from setting_spec so that a malformed value still produces a message like "QUILLOMAT_SESSION_LOCK_WAIT is "…"". The 300-second default probably moves into the registry's spec, so the value is expected to always be present. The function dereferences both the value and parse_lock_wait's result. That only holds if the registry supplies the default and parse_lock_wait either throws or returns a value for anything non-empty. I need to check both.

Every caller has to change as well. The tests in LockWaitSettings now pass SettingValues::read() and still pin the exact seconds, the error text, and 300 when the variable is unset. The header comment needs to say the setting comes from the environment only and that a malformed value throws.